The update-status benchmark builds its database without telling the host which zorbit it belongs to. Code that depends on the local zorbit therefore runs without a configured value. The benchmark should set up a host configuration whose local zorbit is 2, so that what it measures matches a real deployment.

Right now setUpDatabase opens a fresh database through bench::openFreshDatabase("update_status"). It then inserts JMJobStats rows for kJob through kJob + kOtherJobs, and it never sets any global configuration. My guess is that the status-update path looks up the local zorbit id from the central-server settings and compares it to job data. With no value stored, that lookup probably returns an empty or default result, so the benchmark takes a path that a configured host would not take. I still need to check how that lookup behaves when the value is missing.

The fix is to write the setting before any rows are inserted. I'll use KMGlobalParam().set with the key from kmpiSettingName(KMPI_CENTRAL_SERVER_KEY, KMPI_ZORBIT_ID) and the value "2". Going through the same key helper the production code uses keeps the benchmark and production reading the same setting name, which is better than hard-coding a string. Two new includes are needed, KMPlatformInfo.h and KMGlobalParam.h. One thing to confirm is whether the parameter store is backed by the fresh database or by something that persists between runs, since that affects isolation between benchmarks. The benchmark should then exercise the local-zorbit branch every time.